A firmware upgrade today is driven by polling the device's progress at a fixed step, so it reacts late to progress replies and to a lost link. A failure reply that arrives during the final write phase can also be waited out and then mistaken for success. The upgrade should follow the device's own pace, notice a broken link promptly, and report a device failure as a failure.

Right now the upgrade is polled through PollUpgradeProgress. It checks for a lost link through GetStatus() == 4 and then reads m_progress under m_progressMutex, so the caller has to sleep between polls. While the final phase is active (last value 98, progress not yet 100), any progress other than 100 keeps the size-based wait window open. That includes a failure reply that sets progress to 0. I want a wait that wakes on real events. I'll add a condition variable, m_progressCv, and a counter, m_progressEvents, both guarded by m_progressMutex. WaitUpgradeProgress(seen, limitMs) waits until the counter differs from the caller's count or the limit runs out, updates seen, and returns whether something new happened. A counter avoids lost wakeups and spurious returns better than a plain flag, and the limit still bounds each wait.

Every spot that sets m_progress for a progress or failure reply has to bump the counter and notify. The link-loss path in Dispatch should call NoteProgressEvent. The lost check should also look at m_link->IsBroken(), and progress 0 should leave the final phase. Login should set status 0 before the receive thread starts, so a later loss can't be overwritten. Tests should pin down that a wait wakes on a reply and on link loss, that it times out with false, and that a 0 after 98 is reported as a failure.